Repository DAO classes each take a table prefix, a statement terminator and a repository database type as separate constructor arguments, and the arguments are ordered differently from class to class. Callers and tests have to remember each ordering. Every table and join should take the same repository context plus the statement, so that construction is uniform and consistent.

Right now ListDefinedExtendedPropertiesJoin takes a texts pair, meaning the prefix and the terminator, plus a DatabaseType, and it keeps its own repositoryType member. WriteConnections and CountValuesInScopes read that member: one to write the CASE default db_type, the other to choose "SELECT NULL" on Teradata and bare "NULL" elsewhere. The shared RepositoryTable base can carry the type and expose it through GetRepositoryType(). That lets me drop the per-class member and pass a single RepositoryContext through. A subclass could keep its own copy, but doing that in every class is the duplication I want to remove. DbcDefaultTemplateTable even puts the type after the statement, which shows how far the orderings have drifted.

In this test file, the Listings subclass forwards its texts and its fixed type into the context. The text test builds the context inline with a Teradata type. The test should still check that the Teradata "SELECT NULL" form appears and that the type's value, 4 in the expected text, appears in both CASE branches. That shows the type still reaches the generated SQL through the base. The other call sites across the project need the same constructor change.